Reading the stored owner pulls in every column of the owner table, including the address fields, even though callers only need what names the owner. Building the export file name goes through the full owner read just to get the identifier. The owner read should fetch only the identifier, business name and technician. Callers that need just the identifier should be able to get it on its own. Then neither path depends on the address columns.

Right now readOwner builds its select from ownerColumns().names(1), whatever that list holds, and copies nif, rs, dir, cp, pobl, prov, pais and tecn out of a QSqlRecord into an OwnerRow. App::exportFileName calls it only to take ->nif and check it has the registered form. So the export path reads address columns it never uses, and readOwner fills fields nobody reads. My plan is to have readOwner select nif, rs and tecn explicitly. It will fill only nif, businessName and technician on a default-built OwnerRow, so the address members stay at their defaults. Reading via query.value by name lets me drop the QSqlRecord include. I also add readOwnerNif, which selects only nif and returns an optional QString, and I update the header comments to match.

I considered just switching exportFileName to read owner.value->nif from the slimmer readOwner. A separate identifier-only function states the need more plainly, and the caller becomes value_or(QString()). The empty-table case stays the same: no row gives no value, and the existing nine-character check rejects the empty string. Any other caller of readOwner that relied on the address fields still needs a look. A test should cover both functions: readOwner returns nif, business name and technician, readOwnerNif returns just the identifier, and both return none when the table is empty.